Changing folder is slow. A single folder change asks for the list of mounted drives several times, and each time every mount is queried again. The list should be read once per change of folder and reused until control goes back to the event loop, so navigation stays responsive.

Today MountedDrives returns the toolkit's fixed driveList when one is set. Otherwise it walks QStorageInfo::mountedVolumes(), removes Root, sorts the rest, puts Root first and returns the result. Nothing keeps that result, so each caller within one folder change pays for a fresh query of every mount. I want to store the computed list on the Toolkit as an optional QStringList. Its accessor is cachedDrives and it is filled by cacheDrives. The setter queues a zero-delay QTimer::singleShot on m_context that resets it. The cache then lives only until the event loop runs again, so newly mounted drives still show up on the next user action. I prefer this to a time-based expiry or to passing the list down the call chain, which would touch every caller.

The explicit driveList still wins over the cache, and the cache is only used when a toolkit exists. MountedDrives now needs a non-const Toolkit pointer. A test should count mountedVolumes calls, or check that repeated calls within one event-loop turn return the same list. After processing events, the cache should be empty again.